The log opener reads a file's first bytes with its own hand-written loop, tied to a file descriptor. That logic can only be exercised through real files. It should be a platform routine beside the other bounded reader, testable with a fake reader, with the opener's behaviour unchanged.

Today `OpenLogFile` builds a string of `headBytes` zero bytes and calls `readSome(fd, …)` until it is full. A negative return stores `errno` in `opening.error` and gives up. A zero return stops early, and the string is then resized to what arrived before going to `mayReplace`. The loop has the same shape as `ReadUpTo` in the platform reading code. That code already takes its reader as a `std::function` so it can be fed fakes, so the head read should live there too, taking a callable. I'll return `std::optional<std::string>` rather than reuse `ReadResult`. The caller only needs "these bytes" or "the read failed", and that avoids carrying `ReadUpTo`'s limit semantics.

The opener still takes `errno` after an empty result. Nothing between the failing `readSome` and the return should reset it, though I want to give that a look. The header needs `<optional>` and `<string>`. A test should pin down several cases: a reader that hands out bytes in small pieces, a file shorter than `count` giving fewer bytes, and `count` of zero giving an empty string without calling the reader. A failure after some bytes have arrived must yield no result, not a partial head.